The password-file tests say nothing about the debug lines the connection code prints when password.txt is missing or is a directory. Those messages appear as unchecked noise. The tests should state exactly which lines each case prints, so a changed or missing message is caught.

In load(), a row with null content writes no password.txt. Constructing a DeviceConnection then tries to read the file and prints "password open failed for reading". In failedRewriteKeepsOldFile(), when targetIsDirectory is set, that read fails the same way. The later rewrite also fails to open the file and prints "password.txt open failed!". Right now neither test asserts these lines. Probably the test main is, or soon will be, strict about stray debug output, as the other connection and log-file tests suggest.

I'll use QTest::ignoreMessage with QtDebugMsg and the exact text. It hides the line, and it also fails the test if the line never comes. That pins the message, which plain suppression would not. The expectations must be registered before the DeviceConnection is constructed, because the read happens then. They must apply only in the branches that really fail: null content in load(), and targetIsDirectory in the rewrite test. Rows that write a real file must expect nothing.